The environment-attribute handlers in the driver are laid out differently from the rest of the code base. Short switch arms take three lines each, so the simple value lookups in the get handler are spread across many lines. The layout should match the project's formatting style, with short cases on one line, so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Today DRV_GetEnvAttrOp switches on the attribute and writes into the caller's SQLINTEGER. It returns the stored odbcVersion, pooling or cpMatch, a fixed 2 for QMR_ENV_ATTR_1056, and outputNts collapsed to 0 or 1. Every arm is written as case label, assignment and break on separate lines, and the default arm in DRV_SetEnvAttrOp is split the same way. The same reformatting is going through other files: short switch arms are being joined into one line, include lists sorted, and long calls rewrapped. So the cause is probably a formatter setting that allows short case labels on a single line. Here I only need to bring this file in line with it.

I will fold each simple arm into "case X: *value = ...; break;" and fold both defaults to "default: break;". The SQL_ATTR_OUTPUT_NTS arm in the set handler has its own block and a range check, so I leave it as it is. No expression, cast, condition or return value changes. The early return when value is nullptr stays, and so does the final SQL_SUCCESS. Nothing else needs to change with it. There is no new behaviour to test, so the existing environment-attribute tests should still pass unchanged. A formatter check over the file should report no differences.